Two test files each carry their own helper that reads an instance's log from dir/kvolog, and the two disagree. One keeps only names starting "kvoapi" that end in ".log", and the other takes any name starting "kvoapi". I want one shared helper with a single, consistent rule that any test can use.

Today the cascade master tests have a local InstanceLog that opens dir/kvolog with opendir and appends every entry whose name begins with "kvoapi". The exports tests have their own ReadInstanceLog built on std::filesystem::directory_iterator, which also requires the ".log" extension. That means a stray kvoapi file without that extension would be read by one test and skipped by the other. The offline playback tests now want to check the log too, and a third copy would make the drift worse. So I'm putting one ReadInstanceLog into the test support instance_dir next to ConfigLoggingTo and declaring it in the header.

I'm writing it with dirent, as the cascade copy already does, rather than std::filesystem. Probably that keeps the support library free of a filesystem dependency. The matching follows the stricter rule: a "kvoapi" prefix and a ".log" suffix, with a length check before comparing the suffix. A missing folder just yields empty text. Both callers switch to kvotest::ReadInstanceLog and drop their now-unused dirent and filesystem includes. The existing log-line expectations in those tests should keep passing unchanged.